Reading a long date range of sale lines, bills or receipts holds one read open on the data file for the whole range. While it runs, another counter trying to save a bill has to wait, and on a busy day that stall is noticeable at the till. The line readers, when reading in bill order, and the receipts fetch should let a save get in partway through a long read. The results must not change: the same rows in the same order, each bill exactly once, and errors still reported to the caller.

Today eachLine and eachBillInPlace build a db::RowReader from linesStatement and its binds with no splitting, and fetchReceipts runs receiptsStatement through db::run as a single QSqlQuery over from..to. Any of them can keep the data file busy for the whole range. Other readers in the project (stored nets, bill-wise sales, item summaries) are moving to a RowReader that takes db::DayPieces and reads a few days at a time, and these three should do the same.

For the line readers I want a small helper, linePieces, that gives day pieces only when f.order is LineFilter::ByBill and an empty value otherwise. Other orders cannot be stitched back together from per-day reads without changing what the caller sees, so they keep the one read. For ByBill I pass DayPieces{1, f.from, f.to, 0}. The receipts call uses a leading 0 where the lines call uses 1, and I still need to confirm against RowReader what that first field selects, and whether it lines up with how linesStatement orders its binds. The trailing field relates to the "each bill once" promise, which matters because eachBillInPlace groups consecutive lines into a Bill. A bill must not be split across pieces or be read twice at a piece boundary.

fetchReceipts switches to q.text and q.number, and a null fourth column maps to 0 paise directly, with other values going through toPaise. That has to match what paiseOf did before. The error check also moves after the loop (q.ok()), so a failure partway through a later piece is reported too and not only a failed start. Tests should pin down that a range of several days gives the same rows in the same order as one read. They should also cover a bill whose lines sit at a piece boundary coming out once and whole, non-ByBill orders staying unchanged, null amounts giving zero, and an error reaching *error.